There is no set place for usage data to live next to the registry. Tests point the registry somewhere else with ZEPHLANE_REGISTRY, and usage data has to follow that choice so a test run never reads or writes the real user's data folder.

Today `registryFile` reads ZEPHLANE_REGISTRY and falls back to `programDataFolder(userDataFolder) + "/registry.db"`. Nothing answers where usage data goes. I could add a second environment variable, but tests already redirect the registry through ZEPHLANE_REGISTRY. Deriving the usage location from it keeps them isolated without extra setup. When the variable is set, I take the folder of that file with `QFileInfo::absolutePath`, which needs the QFileInfo include. A relative registry path therefore resolves against the working directory, and the usage file ends up as a sibling, "usage.db". When the variable is unset, I use `userDataFolder + "/zephlane"` directly. I still need to check that this matches what `programDataFolder` gives, so the two files sit together in normal use.

The declaration also has to go in program_paths.h, and callers that open the usage store have to use it. A test should pin down both branches. With the variable set, the usage path is the registry's folder plus "/usage.db". With it unset, the path is under userDataFolder/zephlane.